The cost summary form still pulls its help, picture and dialog helpers from the application and forms layers, even though these are shared utilities used across trips, fleet, reports and summary. The goal is that this form, like the rest of the project, depends on the shared and dialogs modules for these helpers. Feature modules should then no longer reach into the app layer, and message boxes should behave exactly as before.

Today `RiepCosti` includes `app/Guida.h`, `app/Picture.h` and `forms/Dialogs.h`. In `btnStampaClick` it calls `forms::MessageDlg` twice. The first call warns with OkCancel when `m_list` is empty and then returns. The second asks for confirmation with YesNo and goes on only when the result is `MsgResult::Yes`. The helpers are being regrouped: picture and help utilities move under `shared`, and the message dialogs get their own `dialogs` namespace, while `forms` keeps the field rules and gradients. Other forms are being moved the same way (`CodFisc`, `PartitaIVA`, `MenuServizi`, the scheda report), so this file has to follow or it stops compiling.

The change is a rename only. The includes point at `shared/` and `dialogs/`, and the enum qualifiers become `dialogs::MsgType`, `dialogs::MsgButtons` and `dialogs::MsgResult`. The message texts, the button sets and the exact `!= Yes` check stay as they are. `forms/FieldRules.h` stays where it is. I'm not adding a compatibility alias in `forms`, because that would hide stale call sites. Anything else in this file that uses an `app::` helper from `Picture.h` probably needs the `shared::` prefix too, so I'll grep for it. There is no new behaviour to test. A successful build plus a quick check that an empty summary still warns and that answering No still skips printing is enough.